On the iPad news screen, tapping a comment button does nothing. This holds for the news list, the poem list, other category lists, the fallback "no such item" entry and the video cells. Users cannot read or add comments on tablet, though the comment counts appear next to the items. Each tap should find the item it belongs to and open that item's comments over the screen, carrying its title, id and current comment count. Older system versions should get their own variant of the overlay.

Today the header declares newCommentButtonClick, poemCommentButtonClick, itemCommentButtonClick, noSuchItemCommentButtonClick, cellVideoCommentButtonClick and commentCountDidChanged. Its comment says plainly that "they do nothing yet", and their bodies are empty. The controller already keeps m_toCommentNews, m_toCommentPoem and m_toCommentItem. It can look items up by tag in its lists. What is missing is a single place that turns an item into a comment overlay and keeps that overlay alive.

I'll add a private openComments(const std::optional<QBContentItem>&) and have every opener resolve its item and pass it in. News and poem taps look up the tag in their own list and fall back to the stored m_toComment item when the tag isn't found. The generic item tap looks up the shown category's list. The no-such-item path uses m_toCommentItem directly. The video tap indexes shownVideos() and returns early for a negative tag or one past the end. An empty optional means there is nothing to open, so openComments returns without doing anything. Routing everything through one function beats five near-identical bodies.

The overlay needs an owner, like m_voteScreen and m_wallpaperScreen. So I'll keep a shared_ptr member, forward-declare QBCommentViewController_iPad, and expose commentScreen() for tests, documented as null once the overlay fades out. Below system version 7.0 the iOS6 subclass is built instead. commentCountDidChanged also needs a real body; I still need to check what it should update. Tests should pin down several things. A valid tag opens an overlay whose info holds that item's title, id and comment count. An unknown news tag falls back to m_toCommentNews. An out-of-range video tag opens nothing. The screen becomes null after the fade. The sample server will also need a comments answer so this can run end to end.